The drawing tests cover the order of the parts and the all-or-nothing file write, but nothing checks the north arrow itself: not where it lands for each corner, size and distance from the border, and not its shape. A wrong offset or a stretched arrow would pass unnoticed. I want tests that pin down the arrow's position for the named corners and for an unknown corner, and its height and width for imperial and metric units. A size of 0 should draw nothing. The sheet-input helper and the unwritable-file check should also be easier to read, and a failing check should print the error text.

The drawing test file builds a sheet with `SheetInput` and checks two things. `WriteDrawing` puts every part in one entities section after the extents, and `CreateDrawingFile` either writes the whole drawing or leaves the old file alone. The north arrow shows up only as a comment name in the parts list. Its placement and its geometry go through `PlaceNorthArrow` and `WriteNorthArrow`, and neither has a direct test. I include "dxf/north_arrow.h" and cover both in this file, since the arrow is a part of the drawing.

For placement I use `testing::PlainLayout()` so the expected numbers are easy to work out by hand. The arrow is 2.3 inches long at size 1, so at size 0.5 it is 115 units here. A distance of 0 means half the arrow's length from the border, which is 57.5. So UL at size 0.5 and distance 0 gives (1057.5, 327.5), and LR gives (1942.5, 57.5). LL at distance 10 sits exactly at (1010, 10). I also pass an unrecognised corner "x" at size 1 and distance 10. It should come out at (1990, 260), on the right and one arrow length plus the distance below the top, which is probably the upper-right fallback. This one table covers the corners, the zero-distance rule and the fallback, and it puts the corner in each failure message. I compare with `EXPECT_NEAR` and a 1e-9 tolerance because the values come from floating-point sums.

For the shape I draw the arrow with its foot at (1000, 200) and pick out the POLYLINE entities on the North_Arrow layer. There should be four: the shaft with its head, the cross bar, the N, and its inset copy. I check the first vertex as formatted text, "1000.000 200.000", because that is what gets written. The second vertex of the shaft must reach the tip exactly: 315 at 100 units per inch and size 0.5, and 258.42 at 25.4 and size 1. Every vertex of all four polylines must stay within 0.15 × size × units per inch of the shaft, with 0.0005 slack for the three-decimal output. Every vertex must also lie between the foot and the tip. These bounds catch a stretched, mirrored or shifted arrow without copying every coordinate into the test. A size of 0 must write no entities at all.

In `SheetInput` I replace the long designated initializer for `ComputeMapLayout` with a positional one. Its flags go into two named locals, `block` and `type`, so the initializer list fits on one line. The positional form needs the field that the designated form left to default, so I write an explicit 0 after XMax. I need to check the field order against the struct declaration, because a swapped argument would still compile.

In the parts-order test I drop the check that the first comment is "=== Title Block A". The next line already checks that the first entity is on Title_Block_A, so the title block coming first stays covered. The parts list pins the rest of the order.

In the unwritable-path test I put the `ErrorOf<FileError>` result into a `message` variable before checking that it contains the path. Then a failure prints the actual message instead of only a bad `find` result. The check that only one file remains in the directory stays as it is. The file header comment now mentions the north arrow, because the file now covers it.